Controls that may draw their text shortened, such as the elided label and the disclosure button, work out whether the text is shortened on every event they receive, not just tooltip events. That measuring is not free. Make them measure only when a tooltip is actually asked for. Tooltip behaviour should stay exactly as it is.

Today showWholeTextTip takes a plain bool `shortened`. Its callers compute it before the call: ElidedLabel::event passes isElided(), and DisclosureButton::event passes shownText() != text(). C++ evaluates arguments eagerly, so every event these widgets get (paint, resize, hover and so on) pays for a text measurement. The result is then thrown away unless the event is a ToolTip with no owner-set tooltip. I want the check deferred. I'll make showWholeTextTip a template that takes a callable, so it only invokes shortened() after the event-type and toolTip() guards pass. I prefer a template over std::function because it avoids allocation and indirection, and the body is only three lines.

A template has to live in the header. I'll move the QToolTip work (show at globalPos, or hide when there is nothing to show) into a non-template helper, showHelpTip, defined in the source file. That way the header doesn't need QToolTip or QHelpEvent, and an empty tip meaning "hide" covers the not-shortened case. The header now needs QEvent for the type check. Both callers change to pass lambdas. A test should pin down that the callable runs only for ToolTip events without an owner tooltip, and that the shown or hidden tip is unchanged.